The results table and its CSV export are hard to use. Each row shows the full path of the degraded image, which crowds the table, and a failed row says only "error" with no reason. A measure of infinity or not-a-number still appears as an ordinary score. The table also sorts numbers as text. The saved CSV does not record which original image, which parameters or which viewing conditions produced it.

Wanted:
- Rows show the file name, with the full path and any reason available on hover.
- Failed and non-finite rows state why.
- Columns sort by value.
- The CSV records where its numbers came from.

Right now `comparisonCells` returns three cells for a scored file: the path as given, the measure and the score. `failureCells` returns the path, the word "error" and an empty cell. `resultsCsv` takes only the files, the optional comparisons and the failure reasons. It writes a header and one line per file. So the table has no room for a reason, no full path on hover, and no sort value beyond the cell text. The CSV cannot be traced back to the run that made it.

I want the formatting to produce a whole row description, not a bare list of cells. A `ResultRow` holds:
- the cells, with a fourth column for the reason;
- a tool tip;
- a kind, which is scored, warning or failed;
- a numeric measure key and score key.

The window can then attach the keys to the items and sort by them, so "9" comes before "10". Keeping these decisions in one formatting function makes them testable without a GUI. Because the fields and return shape change, the old test names and expectations go.

Non-finite measures need care. The scoring gives infinity a score of 1 and not-a-number the sentinel -1. Shown as plain numbers, both would look like real scores. Instead the row becomes a warning:
- the measure cell reads "inf" or "nan";
- the score cell is blank;
- the reason says the measure is "not a finite number (inf)" or "(nan)";
- the tool tip is the path, a newline, then that reason.

The keys should put these rows after every finite measure and below every score. Testing that the measure key is above the largest double and the score key below its negation pins this down without fixing an exact sentinel.

Failed rows get the same fourth column. The reason often names the full path, as in "cannot read image "/very/long/folder/c.ppm": no such file". In the cell, that path is reduced to the file name, while the tool tip keeps the full path and the full reason. A failed row should sort the same as an infinite measure, so its measure key should equal that of an infinite-measure row for the same path. For a scored row, I check that the name is "b.ppm", that 1234567 still shows as "1.23457e+06", that the reason cell is empty, and that the keys are the exact numbers.

For the CSV, `resultsCsv` gains a first argument, a `ResultsSource` that carries the original path and the `Parameters`. Its output opens with three comment lines:
- the original path, quoted the way CSV fields are;
- every parameter, with floats in shortest form and flags as 1 or 0;
- the viewing distance in pixels per degree.

The header and data rows stay as they are. One test fixes the whole comment block with an awkward original path containing a comma, a changed beta, interC1 switched on, and 23.7 pixels per degree. The remaining defaults come from `Parameters` as they stand.

The existing CSV tests about full float precision, failure reasons and quoting should still hold for the data part. I'll add a small helper that splits the text and drops leading lines starting with '#', and pass an empty source to the tests. The window code has to switch to the new row builder, store sort keys on its items, and pass the source when saving. The window tests probably need updating for the file-name cells and the new column.